Reading back a saved file sends very large numbers through a heap allocation. Any number longer than a small fixed stack buffer gets copied into a std::string before conversion. Every number a writer can produce, including the widest fixed-format doubles, should convert without touching the heap.

ConvertCopy finds the text up to the next comma, copies it into a NUL-terminated buffer and hands it to a C library conversion. It uses a 64-byte stack array named small. When n reaches sizeof small, it falls back to a std::string. A double printed in fixed notation can have 309 integer digits plus six decimals, so a saved file can easily hold numbers past 64 characters. Each of those pays for an allocation.

I am making small 512 bytes so every number a writer emits fits. I keep the std::string fallback for foreign or hand-edited input. I tie the size to kMaxFixed6Chars with a static_assert that it is below 512, so a future format change that widens output fails to compile instead of quietly allocating again. The check is strict because n must stay below sizeof small to leave room for the NUL. A test should round-trip a value like the largest double written with six decimals and confirm it parses exactly.